When a saved file has no schema in its info element, opening it reports "no schema" right away, even if the rest of the file is damaged. Such a file should fail as Load fails on it: with "cannot open for reading" and its place. Only a file that reads cleanly should report that it lacks a schema. Open and Load must agree on damaged files.

Right now openDatabase reads only the schema, and the schema reader stops once it reaches the end of info. When hasSchema is false, the function throws kNoSchema without reading any further. A file that has no schema and is also truncated or patched after info therefore gives kNoSchema. Load on the same bytes gives kCannotOpenForReading, with its position. The reference model's open is being changed at the same time: when there is no schema, it reads the whole document first and fails with kCannotRead if that read fails. The engine has to behave the same way.

My fix is this: when there is no schema, run loadDatabase over the file before throwing. If it throws a Win::Exception whose code is kCannotOpenForReading, I let that error through. Any other Win::Exception is swallowed, and kNoSchema follows. I prefer this to extending the schema reader to the full file, because Load already defines exactly what counts as unreadable. The database is still discarded afterwards in both cases. The fault test now truncates and patches a file saved without a schema and one saved with it. It runs both Load and Open on each, and checks the results against the model.